Sending a receipt over TCP to a printer that reads slowly but steadily, such as one on a slow serial line behind a device server, fails. The printer's system takes the small receipt at once, and then the close does not come within the stall limit. Such a printer should be waited for as long as printing the receipt could take. A printer that never closes should still fail, within a bound.

Today TcpLink::Finish, through AwaitClose, shuts down writing and then waits under a single stall-limit deadline for the printer to close. Progress is counted only as the send queue shrinking. A small receipt leaves the send queue empty almost at once because the printer's system has taken it all. From then on nothing moves while the printer works through it, so a 300-baud line exceeds the stall limit and the send is wrongly failed.

My fix is to extend the wait by the time the whole receipt needs to be read at the slowest line, 300 baud at 10 bits a byte, scaled by the stall limit's ratio to the usual one. I also count the printer's window opening as progress. That requires a count in the link of the bytes Write handed to the system, kept in a new sent_ member, and an update to the Finish comment.

A test should show that slow readers at 300 and 9600 baud succeed, including 65536 bytes. It should also show that a printer that never closes still fails with the no-progress message at the 200 ms limit.